Audio mixdown gets slow on long timelines with many clips. For every output frame and every track, the mixer looks for the clip that plays at that frame by walking the track's whole event chain from its header. The cost of a mixdown therefore grows with the number of clips times the number of frames. The video render path is moving to a time-indexed clip lookup, and audio mixing should find its clips just as fast. It must keep returning exactly the same clip at every frame, so the mixed output does not change.

Today ClipAtFrame starts at trackHeader->next and walks until it reaches kEventTrackEnd or null. It returns the first clip-in event whose converted in-frame is at or before `frame`, whose converted out-frame is after it, and which passes IsClipWithSound. That walk runs for each track at each frame, so its cost is linear in the length of the chain. A ClipTimeIndex built once from the head removes that cost. The mix does not change the timeline's times while it runs, so building the index once is enough.

I keep the index on MixRun next to the other per-run state and build it in MixdownAudio from `head`, right after the readers are set. The lookup itself has to keep its exact frame semantics. The comparisons are done after MixFrameOfTime rounding, not on raw milliseconds, so a plain ClipAt(track, t) is not equivalent. I therefore use FirstClip with the in and out predicates written against run.Frame, plus IsClipWithSound as the filter. This keeps "the first clip in chain order that passes the test" rather than any clip that covers the time. That matters where clips overlap, or where a silent clip sits in front of a sounding one. I still need to confirm that FirstClip keeps chain order and that it honours the track-end boundary.

A test should mix a timeline with many clips, gaps, overlapping clips and clips without sound. At every frame it should check that the clip found matches what the old walk finds. Boundary frames matter most, where the rounded in-frame equals the rounded out-frame or lands exactly on `frame`.